Writing a PQR file for a large structure builds the entire file text in memory as one string before any of it reaches the destination. The size is reserved up front in proportion to the atom count, so peak memory grows with the structure, and nothing can be written until formatting ends. Each atom's charge and radius Source is also copied into fresh strings just to check whether it is Missing. The PQR output should be produced and written incrementally, in bounded pieces, with bytes identical to today's. The whole-string form must stay available for callers that want it.

Right now `PqrText` does all the work. It counts atoms with `CountPqrAtoms`, reserves `512 + 80 * stats.atoms` bytes, writes the REMARK header, and appends one hand-built record per atom. `WritePqr` calls `PqrText` and then writes the finished string, so the ostream path also holds the whole file in memory. Inside `IsMissing`, `properties.GetAsString` is called for both the charge and the radius source, which allocates two strings per atom just to classify provenance. On a large document that means one very large buffer plus a lot of small, short-lived allocations.

I want the formatting loop to push its output to a caller-supplied sink. The buffer is handed over and cleared whenever it reaches about a megabyte (`kPqrChunkBytes`). `WritePqr` and `PqrText` become thin wrappers over that, one writing each chunk to the stream and the other appending chunks to a string, so the existing API and byte output stay as they are. I prefer a `std::function` chunk sink to rewriting the loop against `std::ostream`. The run's output code wants to format the PQR on another thread straight into an atomic file writer with `Append`, and a sink serves that, the string, and the stream equally well. The buffer is reserved once at the chunk size plus some slack, instead of scaling with the atom count.

Edge cases. The size check happens after each complete record, so a chunk never splits a record and may run slightly past the threshold. The final sink call can hand over an empty string when the last record exactly triggered a flush, and the header comment needs to say so. A document with no tree root must still deliver the header, in a single call. Because the buffer is cleared after each call, a chunk is only valid for the duration of the call. For `IsMissing` I plan to use `Voltra::SourceTextOf` with a scratch string, probably declared in `templates/PropertyIds.h`, which needs including. Sharing one scratch string between the charge and radius lookups works because `ProvenanceOf` finishes with the first result before the second lookup can overwrite it, and `||` evaluates them in order. The caller that currently builds the text and then writes it atomically has to move to the chunked form. That part still needs a look for thread lifetime and commit order.

Tests should check three things. The concatenation of all chunks equals `PqrText`, and both match what `WritePqr` produced before. A document large enough to cross the chunk threshold yields several chunks, none of which splits a record. A root-less document produces only the header. The REMARK 5 missing count should be unchanged for atoms whose sources are Given, Missing or absent.